The megabyte normalisation test only uses replacements that shorten the text, so a rewrite that works on the line in place could mishandle replacements that lengthen it, such as "d'" becoming "di ", and no test would catch it. How SplitWords treats runs of blanks and a leading blank is also not pinned down. Both need coverage before the normaliser is reworked.

Today ReplaceWord reads through UnreadText, which holds any replacement text just produced (since it may begin a further match) ahead of the rest of the line, and appends word by word into a new string. RowsAtWordStarts collects a bitset of every row whose form begins some word. I am dropping both. Instead I will look for the first row, from a given one on, whose form stands at a word start, and use where that form first appears (FirstWordStartOf). Rewriting the line in place that way is fine while replacements shrink. It gets harder when one grows, because the line has to make room as it goes. The current megabyte case, "sulla   l'ascia ", only shrinks, so it would not notice.

So I extend each repetition with "d'oro", where the "d'" follows a blank and grows into "di ". Growing and shrinking rewrites then interleave over a hundred thousand copies, and the expected text is "su ascia di oro " repeated with the final blank dropped. While I am there, I pin SplitWords: "a   b" gives "a" and "b", with no empty words from the blanks between them. " a b" leaves slot 1 empty, puts "a b" in slot 2 and leaves slot 3 empty. ClearSlot also moves out of its current file, so I still need to check that it is defined wherever RemoveSlot can reach it.